Several source and test files do not match the layout the project's formatter produces. In this test file, the range-for over the expected Polish strings in the compare-text test and the loop over the signed_fixed cases are wrapped by hand, so running the formatter rewrites them. Other files have the same problem with include order, trailing-comment alignment, stray blank lines and long argument lists. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps diffs and format checks from being cluttered by whitespace churn.

This work only touches layout. In this file, the CompareText PolishLabelsOrNumbersChanged test loops over a braced list of expected Polish lines. Right now the list is pushed onto its own lines under a bare "for (const char* line :". The formatter would put the list right after the colon and pack the strings to the column limit instead. The SignedFixed PlusSignRule test has the reverse shape. Its std::vector<Case> initializer hangs after the colon, and the infinity case is split across two lines. The formatter wants a break after the colon with the vector on the next line, and that leaves room for the infinity entry to fit on one line.

I could hand-edit each spot to my taste. But the point is for the formatter's output to be the fixed point, so I run it over the tree and accept what it produces rather than arguing with individual wrap choices. The same run touches other files. It sorts the platform/file.h include after the model headers, drops a duplicated blank line inside an anonymous namespace, realigns trailing comments in the time-text cases, and rewraps long signatures and string concatenations. It also breaks the TrackInfo initializer to one argument per line.

The risk to watch is content drift inside the string literals. In the Polish list, every expected line has to stay byte-identical, including the leading and trailing "\n" and the run of spaces in "S1         0.0  1801.0". The "\u2014" escapes in the signed_fixed cases must also stay exactly as they are. No element may be dropped or reordered, because each one is a separate assertion. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.